A program's name can be read from one thread while another thread renames it. The name is stored as plain characters, so a reader can race with a writer. Reading the name should be well-defined while a rename is in progress. The file-writing code that prints the name has to keep working after that change.

Today printableName takes the const char* that getName returns. It walks the characters until it reaches a '\0' or hits kProgramNameCapacity. Any control character or 0x7f becomes a space, so a line break in the name cannot push the following keys onto new lines. The name storage becomes an array of std::atomic<char>, so a raw pointer into it is no longer possible. getName will return a std::string that it builds from relaxed loads, stopping at the first '\0'. The callers that need a C string can use c_str().

In this function I keep the returned std::string by value and loop while i is below both kProgramNameCapacity and name.size(). That replaces the check for '\0'. The string never holds more than the capacity, because setName clears the field and terminates it. The capacity bound stays anyway as a guard for text. The sanitising of each character does not change. I also include <string>. A test should check that a name containing control characters still comes out as a single line with spaces in their place.